The business window ignores the income period the user has selected. The income window now reads what is typed in its amount boxes against the checked period. The business amount boxes still read every entry the old way, so the same figure can be stored differently in the two windows. Business amounts should be read against the selected period when a key is released, when the window assigns its variables, and when the boxes are refreshed.

Today `Amount_KeyUp` and `AssignBusinessVars` call `ParseAmount` with only the box text and an output value, with no period. `AddBusinessVars` parses into a throwaway `ignored` float just to learn whether the text is an amount. If it is, the box shows the stored member again through `BusinessAmountText`. If not, the box is cleared and the member is set to zero by hand. The period-aware reading in the income window never reaches these boxes, so a figure typed under a non-yearly period is probably stored unconverted.

I'll pass `CheckedPeriod()` to both `ParseAmount` calls. In `AddBusinessVars` I'll switch to `ZeroUnlessNumeric`, which the income window already uses for the same "keep the stored value or blank and zero" pattern, and give it the period too. That drops the dummy variable and the manual zeroing. It also means the "is this an amount" check runs under the same period as the key handler, so the refresh never judges the text differently from how it was stored.

The income window exempts some members from conversion through `PeriodOf`. Here I apply the checked period to every entry in `kBusinessAmountBoxes`, so I still need to confirm none of those should stay yearly.

Tests should pin three things. A number typed under a non-yearly period ends up in the column the same way through key-up and through `AssignBusinessVars`. Non-numeric text clears the box and zeroes the member. The refresh shows the stored value rather than converting it a second time.